The services demo and bridge support location and other phone services, but not push notifications. Apps cannot get the device token, check whether alerts are authorized, or hear about received and tapped push messages. These need to be exposed so apps can use remote push.

This header holds the shared string keys as inline constexpr string_views, such as heading, altitude, latitude and longitude. Nothing here covers push yet. Push support needs fixed names in several places. There are the listener types "receive" and "click". There are the fields of a message record, "content" and "payload", plus "token". There are the keys read from a remote payload: "aps", "alert", "body", "kavopush_version", "kavopush_data" and "adpushaction". Finally there is the user-defaults key "kavoad_pushAlert_enable" that records whether alerts are on. I put them beside the existing constants so the bridge and the native side read the same spellings, rather than scattering literals. The meaning of some vendor keys, such as adpushaction, is unclear, but they must match exactly.

The push handling code probably needs a look so it uses these constants. The host-run test should pin down the token, the authorization state, and the text of received and clicked messages. That includes content with special characters such as </script>, quotes and <LS>, and a JSON payload carried through unchanged.